When the batch journal opens its database, the window title shows "Apro conn " followed by the whole connection string from the ini file. That includes any password in it. The title should still name the database, provider and data source, but never reveal the password.

In BatchJournal::load, when connection.state() is 0, the code sets the caption to "Apro conn " plus the raw connectionString. It then pumps events so the title actually shows before connection.open runs. The same string is handed to open, so the credentials sit in the title for as long as the open takes. OtherConsignments builds the caption the same way, so both callers should share one masking helper, db::withoutPassword in launcher/db/ConnectionString.h. It only affects what is displayed: connection.open must keep receiving the unmodified string, or authentication breaks.

The helper has to cover every way a password is written. That means Password=, PWD= with a braced value that can itself contain a ';', and Jet OLEDB:Database Password=. The rest of the string stays readable so the title still identifies the database. A test should run each of these forms against SQLite, which ignores passwords and still opens. It should record every title the window shows, check that the first begins with "Apro conn Provider=SQLite;", and check that no title contains the secret. It should also check that the final title is still reached.